Each gallery thumbnail is named after its cover's file name, so replacing a cover's image keeps the same thumbnail name. A browser or cache that holds the old file keeps showing the old picture. The name also carries part of the cover's file name into the published folder. Thumbnail names should instead follow what the thumbnail contains. A thumbnail whose content changes gets a new name, and an unchanged one keeps its name, so published files can be cached for a long time without going stale. Names read back from an earlier gallery should be accepted only if they have that form.

Today GalleryThumbName builds a name from the cover's file name. It takes the first 48 characters, replaces anything outside ASCII letters, digits, dash and underscore with an underscore, and appends the first 12 hex digits of a SHA-1 of the UTF-8 name plus ".jpg". MakeThumbnail then writes the JPEG to a path chosen in advance, job.target. The name depends only on the cover's name and never on the picture. A new image under an old file name therefore lands at a URL any cache has already seen. The published folder also exposes a cleaned-up piece of each cover's name.

I want the thumbnail to be content-addressed. The name is the first 12 hex digits of a SHA-256 over the thumbnail's bytes, with ".jpg" appended. That means the name can only be known after encoding. So the job should carry a folder rather than a target path, and the outcome should report the name it chose. Pages and data pieces are getting hashed names of the same length elsewhere, so the whole gallery follows one rule. A thumbnail may also come in other forms: a WebP copy and a double-size "-2x" copy. Those names should derive from the JPEG name, so one hash identifies the whole set. GalleryThumbNameFor therefore takes a list of forms. Before each form's bytes it hashes that form's length and a colon, so two different splits of the same bytes cannot hash alike. MakeThumbnail itself encodes only the JPEG here, so it hashes that single form. GalleryThumbFileNames lists every file a thumbnail with given forms occupies, in a fixed order. Reuse and any check can then walk the same list.

A content hash means two covers with identical thumbnails map to the same file. WriteNewThumbFile opens with O_EXCL, and today that fails with EEXIST. I'll treat EEXIST as success: a file already there under that name holds those same bytes. The hard-link reuse elsewhere needs the same change. A link that finds the target present is fine rather than a reason to re-encode.

The manifest no longer needs the loose plainName check. It can demand exactly the shape the gallery produces: twelve lowercase hex digits followed by ".jpg", checked by IsGalleryThumbName. That rejects names with slashes, dots or anything else a hand-edited list might contain. The manifest also has to record which forms exist, and its header version must go up. An old manifest with cover-derived names is then discarded and everything is rebuilt once. Reuse needs every listed file of a thumbnail to be present. If one is missing, the thumbnail is made again rather than published half-complete.

I considered keeping the cover-name stem and adding a content hash to it. But the stem carries nothing useful, and dropping it keeps names uniform and easy to validate. The helper that builds form names strips a trailing ".jpg" only when it is there. A bare name still gets its suffix.

Tests should pin several things. Names are twelve hex digits plus ".jpg", and different form lists give different names. Form names come out as the expected "-2x" and ".webp" variants, in the expected order. Every published thumbnail's name matches the hash of all its forms' bytes. A manifest that points at a missing thumbnail leads to regeneration, not a broken gallery.